Extraction can report an entry as successfully written when it is not. A stored entry whose data ends early, a compressed entry whose size field disagrees with its stream, and an entry with an unknown method can all end with a short, padded or empty file and no error. This is worst when the callback stops at the unknown-method event. The "written" event also goes out before the CRC-32 is compared. I want every such entry to fail with a specific error and leave no file behind. "Written" should be reported only for an entry that was extracted whole and checked.

Right now `storedCopy` returns 0 once the copy loop ends without an error. It never compares `copied` with `entry->uncompressedSize`, and the CRC only covers the bytes that were actually read, so the result can be a short file. `decodeEntry` sends `CX_EV_WRITTEN` as soon as its loop finishes, and the stored branch of `cxExtractEntry` does the same. Both happen before the CRC comparison, so a listener hears "written" for an entry that then fails its CRC. The `default` branch for an unknown method only sends `CX_EV_UNKNOWN_METHOD` and leaves `result` at 0. The final CRC check is also skipped when `entry->action == CX_ACTION_STOP`. So a callback that stops at that event makes the entry come back as 0, a success, with nothing written. An entry flagged not extractable also returns 0, which looks the same as a real extraction.

My plan is to make each of these paths produce a code that says what happened. A stored entry whose compressed and uncompressed sizes differ is `CX_ERR_CORRUPT` before any copying, because its stored bytes are the file. A stored copy that comes up short is `CX_ERR_SHORT_READ`, and it is notified with the byte count. An unknown method is reported with `CX_ERR_NOT_SUPPORTED` right after the existing unknown-method event. A passed-over entry returns a new positive `CX_PASSED_OVER` rather than 0, which goes in the header together with a clearer return contract. `CX_EV_WRITTEN` moves to the very end and is sent only when `result` is still 0 after the CRC check. With that, the STOP guard on the CRC check becomes unnecessary: both copy routines already turn a stop into `CX_ERR_ABORTED`.

The compressed case needs the decoder's help. I could compare the bytes produced against `uncompressedSize`, but the loop already produces up to the requested size, so that check would miss a stream that holds more than the header claims. Instead I want a `cxDecoderFinish` in the decoder. It should fail if a copy or block is still pending, and succeed only when the bits consumed, rounded up to a byte, equal the stored size. I call it only when decoding succeeded and no stop was asked for, and I notify its error with `produced`.

Callers that treat any nonzero return as failure will now see `CX_PASSED_OVER` as a failure. They need a look, and the other callers of `cxExtractEntry` need checking too. The tests should cover several cases. A stored entry one byte short gives exactly one `CX_ERR_SHORT_READ` and no output file. An unknown method, with and without a stop in the callback, gives `CX_ERR_NOT_SUPPORTED` right after the unknown-method event, no "written", and no file. A compressed entry whose size field is off by −60, −1, +1 or +60 gives one `CX_ERR_CORRUPT` and no file. A stored entry with mismatched sizes fails as well. A CRC failure must never be preceded by "written".